When a construct compiles part of itself into a private code list and some instructions are never spliced in, discarding them damages the syntax nodes and owners those instructions refer to. Later diagnostics still read those nodes and can misbehave. Leftover code should be thrown away without disturbing anything it names.

Today the PrivateCodeList destructor restores context_.current to the saved list and then calls codegen::releaseCodeList on whatever is left in code. Releasing probably detaches each instruction from the syntax nodes and owners it points to. The leftover instructions, the ones a construct built but chose not to splice, still name nodes that are shared with the live tree. Tearing those links breaks state that later diagnostics depend on. What I want is to drop the leftover instructions and leave the nodes they name alone.

The smallest fix is for the destructor to call code.clear() instead of releasing. I keep the context restore as it is. I also update the header comment to say why dropping is correct here. One thing I still need to check is whether releaseCodeList does work beyond detaching, such as freeing instructions that clear() would leak. I should also check whether other callers make the same mistake. A test should compile a construct that leaves part of its private list unspliced and then trigger a diagnostic on the affected nodes. It should confirm the diagnostic still reads intact nodes and owners.